The club windows (tournament, chat, statistics and the account pages) do not share their look in one place. The header that holds the club tables, the recording painter and the passport and chat rules also carries colours, backdrop drawing, title lettering, a gradient fill and button styling. The account window keeps its own copies of colours, a gradient helper, button styling and field styling, and the statistics window hard-codes its colours. I want the visual style of these windows kept together, separate from their logic, so they stay consistent and can be tuned in one spot. Nothing on screen should change.

Today the shared club header mixes two concerns. Alongside the tournament tables, `ShownWithSpaces`, `ChatTimeStamp` and the text-recording painter, it declares `kClubRed`, `kClubMaroon`, `kClubBlue`, `kClubNavy`, `kClubEditBackground`, plus `PaintStretchedBackdrop`, `FillBoxBackdrop`, `DrawPictureBox`, `DrawTitleBox`, `FillVerticalGradient` and `StyleClubButton`. For these it pulls in QImage, QRect, QSize, ImageControl, Pictures and SkinnedButton. Meanwhile the account window defines its own yellow, red, maroon, field background, page gradient ends and white, its own `StyleAccountButton` and `StyleField`, and it calls a different, coordinate-based gradient helper. The statistics window writes its row colours, grey outline, white and yellow as literal QColor values.

I'll move all the look-related pieces into a dedicated `dialogs/ClubWindowStyle.h` and have the shared header include it. Files that include the shared header then keep compiling without edits. The shared header drops its UI includes and keeps only what its remaining declarations need. The implementations leave the shared source file, and with them its `DialogFrame.h` include, which `StyleClubButton` probably needed through `StyleDialogButton`. The account window's local palette and stylers become shared names such as `kClubMaroon`, `kClubWhite`, `kAccountPageTop`, `StyleAccountField` and `StyleAccountButton`. The statistics window's literals become named constants.

The tricky part is the gradient. The shared `FillVerticalGradient` rounds each component with `RoundHalfEven` and takes a QRect. The account window's helper takes corner coordinates and probably rounds half away from zero. Rather than keep two helpers, I'll give the shared one a rounding choice and have the account window ask for `GradientRounding::kHalfAwayFromZero`. The statistics cells keep the existing behaviour. A band over rows top..bottom and columns x1..x2, both ends included, maps exactly onto `QRect(QPoint(x1, top), QPoint(x2, bottom))`. The one-row case still has to return the top colour without dividing by zero.

Tests should pin the gradient pixel for pixel in both rounding modes, using a row count where the two modes actually differ. They should also cover the account page and band colours and the statistics cell colours, which must match the old literal values. Each styled button and field should report the same font, colours and flags as before.